Level-2 pushes that arrive while the daily re-initialisation rebuilds the market are applied now. A later market time pushed mid-rebuild makes the day's market data file look stale to the build, so a forced rebuild can fail, and quotes leak into the half-built market. Pushes should be dropped during the rebuild and resume afterwards.

Today Reinitialise returns 2 early when the date already matches. Otherwise it rebuilds the exchange rate, the market and the code table while OnLevel2Push keeps applying pushes. Those pushes only get refused before Start and from Stop on, whenever the handler is closed. So a module pushing a late market time during the rebuild raises the market time. The build then takes the day's market data file as out of date and fails to build the code table. A snapshot pushed in that window also lands in the market being rebuilt. The fix is to keep m_Level2Handler closed for the rebuild only, via a scoped guard. It has to reopen on every exit path, and only if the handler was open to start with, so a stopped unit is not reopened.

The early "already initialised" return must come before the guard, so a skipped call never interrupts the feed. The header comments for Reinitialise and OnLevel2Push need to say that pushes are dropped during a rebuild. A test should push a market time and a quote from inside the reset callback. It should then check three things: Reinitialise still returns 1, the market time stays as the rebuild set it, and the quote is not taken. After that, the feed should apply again, including after a skipped re-initialisation, and every forced rebuild should still succeed while a thread keeps pushing late times.